The benchmark reference programs each carry their own copy of the GLFW setup for a fixed-size OpenGL ES 1.1 window over EGL. The copies are identical and are easy to let drift apart. Every reference program should open its window the same way, from one place, and the window and its behaviour should stay exactly as they are today.

Right now this title-window reference program, and at least one scene-playback reference program, each call glfwInit, set the same five window hints (OpenGL ES client API, EGL context creation, version 1.1, not resizable), and create a window titled "reference". When window creation fails they call glfwTerminate and return 1; when glfwInit fails they just return 1. On success they make the context current. Both copies are written out in full, so if one program's setup changes, the two stop being comparable benchmarks. I am moving that sequence into a shared benchsupport helper, OpenGlesWindow, in a glfw_window header. It takes the width and height, returns the window with its context already current, and returns null after cleaning up GLFW when either init or creation fails.

Each caller then keeps only the null check that returns 1, so the exit codes stay the same. A test should confirm that the window still opens as non-resizable, under the same title, with a current ES 1.1 context. It should also check that a failure still gives exit code 1 and leaves GLFW terminated. The build files probably need the new source added for both programs, and any other reference programs should be checked for the same copied setup.